The game started by the launcher, or by the test harness, inherits its signal dispositions and blocked-signal mask from whatever started the launcher. When the launcher runs under nohup, or from a shell or service that blocks or ignores signals, the game ignores SIGHUP or never sees SIGTERM or SIGINT. It then can't close cleanly on those signals. The game should always start the way a desktop starts it, with every signal at its default action and none blocked, so that SIGTERM, SIGHUP and SIGINT end it with status 0 wherever it was launched from.

ChildProcess has two ways to start the program. forkAndExec forks, sets PR_SET_PDEATHSIG, checks getppid, then execs. spawn uses posix_spawn with file actions and null attributes. Neither path touches signals. execve resets caught handlers to default, but it keeps ignored dispositions and the blocked mask. So a launcher run under nohup passes SIG_IGN for SIGHUP straight to the game. A launcher that blocks signals, for example one that waits for them with sigwait, passes that mask on too.

In the fork path, I'll clear the mask with sigprocmask(SIG_SETMASK) on an empty set. Then I'll set every signal from 1 up to NSIG back to SIG_DFL. signal() fails harmlessly for SIGKILL, SIGSTOP and numbers glibc reserves, so the loop can just ignore return values. I'll do this right after the prctl and before the getppid check, in the child only. For posix_spawn, the attributes object already supports this directly. POSIX_SPAWN_SETSIGDEF with a full set resets every disposition, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. That keeps the spawn path without a hand-written fork. The attributes must be destroyed on both the success and error paths. I'll destroy them right after the call, before the throw.

The test needs to pin down that each of SIGTERM, SIGHUP and SIGINT closes the window and exits with status 0. It should cover the signal arriving while the game sits in the message box's own event loop, and also while a panel such as credits is open in the main loop. That exercises the game's signal handling in both loops. It probably needs a helper that sends the signal and checks the exit, next to expectCleanExitOnClose.